The rules that decide whether and how a media file gets rendered (by extension, retries, path length, missing pre-added filters) are untested. The fake filter graph rejects every RenderFile call. It should record what it is asked to render and return a configurable result so those rules can be checked.

Right now FakeGraph declares RenderFile through FAKE_NOTIMPL, so any call fails in a fixed way and leaves no trace. Because of that, no test can tell whether GraphInstance::RenderFile called the graph or how many times. It also cannot make the graph answer with a partial-render code such as VFW_S_PARTIAL_RENDER or with a hard failure. I'll replace the stub with a real override. It stores each file name, converted with WideToUtf8, in a renderedFiles vector and returns a public renderResult that defaults to S_OK. The second argument, the playlist, is ignored. That is the whole fake, and the rules stay in GraphInstance.

UTF-8 strings let tests compare directly against the paths they passed in. The new tests should check several things. The call count is 1 for known and unknown extensions and 2 when a failing avi or asf is retried. A path with no extension, or with only a leading dot, gives no call at all. An empty extension is rendered. Mov without a QuickTime source never reaches a plain render. Nothing crosses the graph when the path is too long or null, or when no graph is attached.